The coach and the trainer should refuse a server reply whose number is too large for an int, instead of quietly wrapping it into a small valid-looking value. Today only the trainer does this, and it uses its own inline checks. Both agents should treat such replies the same way, so a malformed change_player_type or team_graphic reply never updates a player or tile by accident.

The trainer's analyzeChangePlayerType already reads unum and type as long. It rejects anything negative or greater than std::numeric_limits<int>::max(), and a comment explains why. The coach still reads its change_player_type notices and its ok team_graphic acks with %d. With %d, a value such as 4294967298 can wrap to 2, and the coach then sets a player type or records a tile that the server never named. I'm moving the bounds check into a shared inline helper, fitsInt, in the header both agents include. That lets the coach reuse it instead of copying the numeric_limits comparison. The trainer then calls fitsInt on unum and type, and the "read as long" comment moves to the helper.

The trainer's behaviour stays the same. It still rejects negatives explicitly, and fitsInt covers the upper bound.

Coach tests should pin the wrapping cases:
- a too-large unum or type in both notice forms gives a parse error and leaves heteroID at 0;
- team_graphic with 4294967296 or 4294967297 is reported as illegal.